The end-to-end test of the MIDI transport on a real JACK server still reaches JACK through the RtMidi back end. The program now has its own JACK back end, so the test should exercise that one. Otherwise the path users actually get on JACK goes untested.

This test fixture opens a `JackTestClient` peer with ports "keys", "thru_in" and "thru_sink". It drives the engine's ports through an `RtMidiBackend midi` member, together with `RecordingDialogs` and a `SystemState`. Now that the program has a native JACK back end, the RtMidi route is probably no longer the one that matters on a JACK server. A test against it would pass or fail for reasons unrelated to the code users run. The round-trip bench is also moving to the JACK back end, so this test should follow.

The change is small. I replace the include of the RtMidi header with "midi/jack/jack_backend.h", change the member type to `JackBackend`, and fix the header comment. `JackBackend` is default-constructed like the old member, so the fixture setup should carry over. Its device names differ from RtMidi's, though. They are JACK port names, with aliases resolved by `ListedNameOf`. I still need to check whether the tests look devices up by names that need adjusting. The test should pin down that notes from the peer's "keys" reach the engine and that thru output lands on "thru_sink".